The benchmark report can judge a figure against a fixed time limit, or against a floor as a ratio, but not both at once. For the search window's keystroke benchmarks I want one line that gives an absolute target and also shows the plain-SQLite floor beside it for context.

BenchReport has two ways to print a figure today. printUnder compares a median to a fixed limit in milliseconds. printAgainstFloor divides by a floor's time and checks the ratio. A keystroke in the search window has a budget of its own, the refilled list has to appear within about one frame. A ratio to SQLite reads wrongly there, because a very fast floor can make a good result look OVER. Still, the reader should see how far the figure is from what plain SQLite would take. So I am adding a third method, printUnderWithFloor, that takes both names and a limit. It judges only against the limit and prints the floor as information.

Like its siblings, it should print nothing when milliseconds() returns a negative value for either name. That covers the case where a benchmark was filtered out. The new search-window benchmark file will call it for the description and key-user keystrokes, and its floor benchmarks need to be registered under matching names. A check should pin down that a missing floor suppresses the line, and that ok or OVER follows only the limit, with the check strictly less than the limit.